The operator-edit functions (requested modes, essential flags, the number editor, the economic-function settings) report their result through an outcome enum that this views header declares for itself. Other edit paths, such as the processor control-mode change, report the same three results: written, nothing to do, not allowed. Callers and tests therefore depend on a views-specific type for what is really one shared idea. I want every edit function to report through the project's single shared result type, with the same three meanings, so that callers handle any edit's result the same way.

Right now this header declares its own enum with three values. Stored means the value was written and recorded where the table says so. Unchanged covers an unknown entry, an empty number, or a value that is already stored. Refused means the role or the element's state does not allow the edit now. ApplyAppMode, ApplyProcessorMode, ApplySetMode, ApplyVariableMode, ApplySetEssential, ApplyVariableEssential, ApplyNumber and the three ApplyEF functions all return it. ApplyControlMode in another views file returns the same enum. So the type sits in one view's header but acts as a general vocabulary.

The cause is just where the type lives. Anything that wants to report "done / unchanged / refused" has to reach into this header, and code outside the views layer cannot sensibly do that. I want one result type in the model layer, in model/outcome.h, and every edit function should return it. The shared type's values are Status::Done, Status::Unchanged and Status::Refused. Stored maps to Done, and the other two keep their names and meanings. The permission checks, the ModeOfItem lookups and the equality tests against ReqMode stay exactly as they are. Only the returned values change.

I could keep EditOutcome as an alias of the shared type, or leave it and convert at the boundary. An alias would keep the old name Stored alive in people's heads while the value is actually called Done. A conversion layer would add code that does nothing. Neither is worth it, so I am deleting the enum outright and including model/outcome.h here. Any leftover use of EditOutcome will then fail to compile instead of quietly drifting. The enum's comments explained each value in terms of these edits. Those meanings should now sit with the shared type, or in the comments above ApplySetEssential and ApplyNumber, which already describe when nothing is recorded.

The edge cases keep their current results. ApplyVariableEssential with a member index beyond the set still returns Unchanged. ApplySetEssential with an entry other than 0 or 1 still returns Unchanged. ApplyNumber with text that has no digit, or that matches the stored value, still returns Unchanged and records nothing. When the role lacks the permission, every function returns Refused before looking at the item at all. That order matters: an operator asking for a mode they may not set must see Refused, not Unchanged, even if the item is unknown. Several signatures also get re-wrapped, because the shorter return type frees up space on the line.

Other places have to move at the same time. The definitions of every function here must return the shared values. ApplyControlMode in the other views file must switch too, since its header probably relied on this enum. Every caller in the views that compares against EditOutcome probably branches on Stored to refresh or close an editor. Those need a look and must now test for Done. The tests need the same rename throughout.

The tests should pin down the mapping, not just check that it compiles. An administrator setting Standby from Inactive gets Done, with the change recorded. An operator gets Refused for application, processor and set modes and for the set essential flag, and nothing is logged. The same operator still gets Done for a variable mode. The set essential flag gets Done with no log row. An out-of-range essential member gets Unchanged. A setpoint typed as "12,5" gets Done. A MaxMoveUp edit after the role switches to Operator gets Refused.